Streaming large OME-Zarr images brick by brick fails before it starts. Planning a folder rejects any level whose declared samples far exceed what its chunk files could hold, and it walks the chunk files to measure that. The check guards against decoding whole levels into memory, so it makes no sense for a reader that only decodes the chunks a view needs. Such readers should be able to plan the same folder without that check and without the scan, while whole-level reading keeps its protection.

Today PlanZarr calls PlanLevel for each level. PlanLevel estimates what the level would decode to as PeakBytes plus three chunks. If that is above kSmallFileAllowance, it calls StoredBytes over the level folder and throws an ImageError when the stored bytes are below kSmallFile or when decoded / kMaxExpansion exceeds them. That is right for ReadZarrLevel, which holds a whole level in memory. A chunk-by-chunk source holds a whole level only when it reads the coarsest level's float samples, and then only up to kWholeRangeBytes, so for it the check is a false limit, and the folder walk is extra startup cost. I will add a whole_levels flag to PlanZarr that defaults to true. That way the existing callers and the documented behaviour stay the same. I pass the flag into PlanLevel, and the size check runs only when it is set. The other metadata checks stay unconditional.

The brick source needs to open and key chunk files the same way ReadZarrLevel does. So I am moving the key builder out to a shared ZarrChunkKey, and the open/fstat/read path out to ReadZarrChunkFile. ReadZarrLevel then uses these, and a missing chunk still becomes fill_value. When the flag is off, stored_bytes stays unset, so I should probably check whether anything reads it. Tests should pin down two things. First, an oversized, sparsely stored level still throws with the default. Second, the same folder plans cleanly with whole_levels false.